The XML test files have grown long and repetitive. Several tests check things that other tests or files already touch: the namespace/name split table, the empty-namespace element write, clearing an attribute list, and the "/" path refusal. Many pairs of assertions could each be one assertion. The random-reorder test shuffles every list. The list builder helper branches on the list type inside its loop. I want the suite leaner and easier to read, with fewer, denser tests. It should still pin down equality, ordering, output, lookup and refusal behaviour, so maintaining it costs less.

Today the list builder `Made` reads "tag=text" pairs and uses an `if constexpr` on `std::is_same` to choose between `Add(Attr(...))` and `AddLeafElement`. It works, but it mixes type dispatch into the parsing loop. I'd rather have two small `Put` overloads, one for `XmlAttributeList` and one for `XmlElementList`, and let overload resolution pick. Then the loop becomes one call, and a third list type would just need another overload.

Most of the rest is trimming. `SplitIntoNamespaceAndNameOrRefused` runs a table of tags through three constructors. The reader test still expects "Invalid XML tag b:c:d", so a three-part tag is still refused somewhere. The separate split table is probably worth dropping, though whether any other test checks the `|plain` and `:` splits needs a look. I'll also drop the empty ":x" element write, the `clear()` check on `XmlAttributeList`, and the `AddLeafElement("/", "1")` throw. `LargeOutputsCrossBufferBoundaries` doesn't need to be its own test; it can become a comment-led block at the end of `WritesTextsAndTagsUnchanged`. In the other files, the fault test drops its leaf-copy operation and the reader test drops two rows, the bare attribute and the comment-only document, to match.

Many adjacent `EXPECT_TRUE`/`EXPECT_FALSE` pairs can fold into one expression. Examples are the self-equality of table entries together with the liar's non-equality, the derived-leaf comparison, and the `Has("a/d")` check together with the debug stub text. This costs some diagnostic detail, since a failure no longer says which half broke. These are short, stable facts, so I accept that. In the attribute ordering block I keep the check that `attributes[3] == attributes[6]` and that `attributes[0]` differs from `attributes[1]`, and drop the "neither less" half. The comments that described it get shortened to match.

The reorder test currently collects every non-empty list, copies each into a vector, runs `std::shuffle` with the round's `random`, and assigns it back. Reversing each `std::list` in place while walking the tree is simpler, so I'm replacing `Lists` with `Reverse`. It reverses every list, keeps collecting the non-empty ones into `out`, and recurses through nested elements. Reversal is a weaker permutation than a shuffle. But the random elements already differ from round to round, so member matching that ignores order still gets exercised. A single-member list reverses to itself; that is harmless and equality still holds. The later step that alters one member still picks from `lists`, which only holds non-empty lists, so `random() % size()` never divides by zero. The two-way branch that either replaces a member with `Leaf("p", "3")` or adds attribute `c="z"` can become a conditional expression, with `void(...)` on the assignment side so both arms have the same type.

Two edge cases need care. First, `Reverse` must reverse before it checks emptiness and recurses, so every level is reordered before the copy is compared. Second, since the copy shares no handles with the original, changing one member must still make the lists unequal in both directions.

After this, the tests should still pin down the following:
- Equality and ordering agree across the tables.
- A nested element is equal to itself in every order.
- A liar equals nothing, and the non-nested liar still produces "Non-nested XML element identified as nested."
- Odd bytes and large texts are written unchanged.
- Refused paths still name the path as "Cannot find element '<path>'".